When LoadFromStream or CopyFrom fails partway, for example because the source throws or a write fails, a container is left holding only some of the new content. Nothing afterwards shows that the store was cut short, so it opens as if it were whole. A subclass such as the stream container needs to know when a whole-content store starts and whether it finished or failed, so it can mark the container as being written until the store completes. This matters because a half-written container should not pass as a sound one.

Today LoadFromStream saves both positions and rewinds the source. It truncates itself with SetSize(0), then reads the source piece by piece, writing each piece and reporting progress. After the loop it clears its buffer, restores both positions, reports 100 and sets FModified. CopyFrom runs a similar loop over the requested count. Neither function says anything to a subclass before its first change or after its last one. If Source.ReadBuffer or WriteBuffer throws halfway, the exception just leaves, and the target keeps whatever prefix made it in.

I want two virtual hooks on the base class, BeginWholeStore and EndWholeStore(bool Completed), and both do nothing by default. Each loop runs between them. On any exception the loop calls EndWholeStore(false) and rethrows; on success it calls EndWholeStore(true). I'm using try/catch(...) with a rethrow rather than an RAII guard, because the subclass may write a header in EndWholeStore, and that can throw. Throwing from a destructor while another exception is unwinding would terminate. In LoadFromStream the truncate-and-loop body moves into a private LoadPieces. That keeps the try block small, and the restore of positions, the final progress and FModified then run only after a completed store. The buffer lives inside LoadPieces now, so the explicit `buffer = {}` goes. Begin has to come before SetSize(0), because truncating is already the first change.

In CopyFrom, a count of zero should return early before Begin. Otherwise an empty copy would mark the container and unmark it again for nothing. That early return also makes the trailing `total > 0` guard on the last progress call unnecessary. The stream container overrides both hooks, holding the mark through every header it writes. Tests should pin down a few things. A source that throws mid-load should leave the container marked, so a normal open refuses it. A completed load or copy should leave no mark. A zero-count copy should write nothing.